The tree dumper asks about node kinds with dynamic_cast, checking for field, userFunc and variable, while the rest of the codebase is moving to the project's own type-tag checks. It should use the same idiom, so that kind tests read alike everywhere and do not depend on RTTI.

Right now `node()` prints the class name, then quotes the text for a `field`, quotes the name for a `userFunc`, and recurses into a `variable`'s value. It finds each kind with dynamic_cast on the const nucleo. Other code that asks about node kinds is being rewritten to use `isa`, `dyn_cast` and `cast` instead of `type()` comparisons, `isGroup` checks or dynamic_cast, so this dumper is the odd one out. The field check only needs a yes or no, so `isa<field>` fits. The userFunc and variable branches use the pointer, so they take `dyn_cast`, which returns null on a mismatch just as dynamic_cast did.

I'm assuming these helpers accept const pointers and recognise subclasses the same way dynamic_cast did. If a derived class has its own type tag, that needs a look. I'm leaving the `isGroup()` plus static_cast to container alone. A test should dump a tree holding fields, a user function and a variable with a value, and the output should match what it was before.